The plane decoders accept streams the encoder could never produce. Start states can be out of range, the stream can run out mid-plane, bytes can be left over, or it can end away from the start state, and nothing reports it. We need a strict plane decode, for luma and chroma, that rejects such streams with InvalidInput.

Today bp_decode_sharded_with_ref and the luma decoder run decode_pixels to the end of the plane. They say nothing about the states or the read position left at the end, and nothing about a renorm that wanted a byte after pos went below zero. So a truncated or padded stream decodes quietly into garbage. I want an exact entry point that takes ref, empty meaning luma mode, and checks four things. The start states must lie in [2^31, 2^39). The stream must not run out. Every byte must be read. Every state must end at kPlaneStartState.

I avoid a check per pixel in the hot loop. Once the bytes are gone, a state below kLowerBound stays below, so one check per row, guarded by an optional end pointer in DecodeInput, finds the row where the stream ran out. That lets decoding stop with the right row number. decode_plane also has to seed the end record for empty shapes. Tests should cover a bad start state, a truncated stream naming its row, trailing bytes, a wrong end state, and an empty plane.